When a network game with the peer ends by resignation or by an agreed draw, the game saved as PGN afterwards still shows "*" as its result. Each such ending should record the right result: 1-0, 0-1 or 1/2-1/2. That way a saved game shows how it actually finished.

These handlers run when the peer sends a message. Rendirse, OfrecerTablas once the draw offer is accepted, and RespuestaTablas once acceptance comes back all bump the ranking counter in an "R" game and call SinPartida. None of them touches Reglas().Jugadas.Resultado, so Save game writes "*". A new helper in the rules code, AnotarResultado(ganador), maps 0 to 1/2-1/2, 1 to 1-0 and 2 to 0-1. I call it just before SinPartida, while the game state still says which side is local. Both draw paths pass 0. In Rendirse the peer has resigned, so the local side wins, and I pass LadoLocal(). I only record a result when LadoLocal() is non-zero, because a result without a known side would be wrong.

Some other pieces must change with this. The local resignation in Mdi::mnuRendirse_Click records the opponent as the winner. Taking a move back clears the result. The engine panel passes its winner through FinDeJuego. A test should play through each kind of ending, resignation on both sides, a draw both ways and a flag fall, and check the saved result after each one. It should also check that the next game starts again at "*".